A subject's yearly debit and credit totals come back from the server as floating-point doubles. Money amounts can pick up rounding errors on the way, so ledger figures may not match to the cent. The totals should reach callers as exact decimal currency amounts.

Right now GetSubjectYearTotals passes two double references through to the app server's GetYearTotals. That call reads the returned values with DataValue::AsFloat, so a currency amount crosses the wire and lands as binary floating point. Other money-bearing calls in this interface, such as MakeFixedAssetVoucher's Amount, already take Decimal. These totals are not the only odd ones out: SaveEmployee's CreditLimit and SaveCashFlowItem's Debit and Credit are double too. I'll switch the header's signature to Decimal for Debit and Credit and include Decimal.h. The server call has to move in step: it should read the values with AsCurrency and send them with QVariant::fromValue.

Converting to Decimal inside the wrapper and keeping double for callers would keep the precision loss at the boundary, so the type has to reach the callers. Every caller that declares double totals now needs to change, and I still need to look at each one, especially any that do arithmetic or formatting on the result. The mode mapping (0 and 1 pass through, anything else becomes 2) stays as it is. A test should pin down that a total like 0.10 comes back exact and that an unknown mode is sent as 2.